The clip recorder's pre-roll buffer holds every recent frame in the source's full BGR form, so the last second of video takes more memory than it needs. The buffered frames should take half the bytes, and recorded clips should still start before the event and decode correctly.

Today pushFrame keeps a reference to each source QImage in the ring. That copies no pixels, but the ring holds whole BGR frames. When a clip starts, feed wraps each image as a GstBuffer with video meta, using a format picked by videoFormatOf, and the pipeline converts it to what VP8 takes. So every frame is converted again for every clip, and the ring's memory is three bytes per pixel. I can instead convert each frame once, on arrival, into the planar 4:2:0 layout the encoder takes. That halves the bytes and lets every clip share the same buffers.

I'll store a gst::Buffer plus width and height in Buffered. I need a Buffer handle with an unref deleter for that. The Clip struct then keeps width and height in place of size and format. The conversion must run outside the mutex, so the GUI thread never waits on it. That means checking enabled_ both before and after the conversion. The test's bufferedBytes expectation becomes 26 × 320 × 240 × 3 / 2, and the clip must still decode.